Several test sources are not in the layout the project's formatter produces. Some lines run past the column limit, and some brace lists and lambda arguments are wrapped by hand in a different style. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits get mixed up with the reflow. The files should be exactly what the formatter outputs, so that running it again changes nothing. No test's values, cases or assertions may change, and each test must build and behave as it does now.

The mending tests and the mended-fit tests are written with hand-chosen line breaks. The ASSERT_NEAR loop at the end of the frames-sum test is one long line. So is the entry for the disc of radius 125 in the DefectsCostTheFitNothing cases. The outlier table in the first mend test and kOptions are wrapped with their own column alignment. The five-armed star case passes its lambda to dark with the closing brace, the 0.15f share and the true flag all on one line. None of this is wrong for the compiler. It is just not what the formatter produces, so any run of the formatter over these files turns into a large diff that has nothing to do with the code.

The cleanest fix is to let the formatter decide the layout, not to hand-wrap only the longest lines. If I fix only the overlong lines by eye, the next formatter run still rewrites the brace lists and the lambda call, and the check stays red. With the formatter's output committed, the files become a fixed point and later changes show only real edits. The same holds for the other sources that change alongside this one. The defect tool's argument parser gets its if/else chain split one statement per line, and its usage fprintf is rewrapped. The struct holding the mend plan gets its trailing member comments aligned. I apply the formatter across all of them in one go, so the project ends up in a consistent state.

Some results look odd but are simply the formatter's choices, and I accept them as they are. The comment on the hot-column loop is pushed far to the right, to line up with the contamination comment on the line above. The disc case gains a line holding only true. The star lambda ends up as the first argument of dark on a line of its own, with 0.15f and true on the lines after it. I do not fight these with manual breaks or formatter-off markers. That would defeat the point of a layout that stays stable.

What matters most is that no token changes. The outlier table must still hold the same nine spots in the same order, with the same coordinates and values. kOptions must still list the same fourteen strings in the same pairs, from --apix 1.0 through --ctfstar none. The ASSERT_NEAR tolerance must stay 1e-3f of the magnitude plus 1e-3f, and it must still stream the index. The star's radius formula and its centre at 560, 520 must stay untouched, and so must every share and expected flag in the cases. A reflow that accidentally drops a comma or changes a literal would quietly alter what is being tested.

The struct in the other file also has its comment on level reworded, to describe the level at the micrograph's centre. That edit is not layout. Before calling the whole set purely cosmetic, I need to confirm that the reworded comment matches what the mending code now computes.

To check the work, I run the formatter again and expect no further changes. Then I build and run the mend and mended-fit tests and expect the same outcomes as before, since nothing they compute has changed. A whitespace-insensitive comparison of the test files before and after is a quick extra guard that only spacing and line breaks moved. No new test is needed, because no behaviour changes.